A key typed quickly, such as a digit and then Space, can act on a picture the user has not seen yet. It can also answer a message box that only just appeared. Each key should act once, and only on the picture or question actually on screen.

Today TfrmMain::NextPicture just calls browser_.NextPicture(), and OpenDirectory just calls browser_.OpenDirectory(path). Key events that arrive while the next picture loads stay queued in the event loop. Once the new picture is up, they are handled against it. The same happens in the message box prompter: centreOnScreen followed by exec() lets a queued key answer a confirmation nobody read. The cause is the event queue itself, so I want one shared helper that throws away pending input. I call it right after the picture changes and just before any box starts its modal loop.

Filtering keys by timestamp in each handler would spread the fix thin and miss dialogs. In the prompter I route warning, confirm, error and inputText through a single centred-run helper so that none of them can skip the discard. A test should use real modal boxes and real queued key presses. It should check that a digit acts exactly once whatever has the focus, that a typed-ahead Space is not taken as a box's answer, and that source and destination files end up as the user intended.